MainMenuController and CityController each expose their scene as a public, writable raw pointer. Any outside code can reassign or null it, even though only the controller should create it when the view lays out. Outside callers should be able to read the scene but not replace it.

Today MainMenuController has a public `Menu* scene = nullptr` member. viewWillLayoutSubviews checks it and calls loadScene. loadScene creates the Menu, loads "Menu" and presents it. viewWillAppear and viewDidDisappear unpause and pause it when it exists. CityController also has a public `City* scene`, but its viewWillLayoutSubviews creates and presents the City inline, with no loadScene, and viewDidAppear animates its markers instead of unpausing it. Because the field is public and writable, the controller cannot count on its own lazy-creation check: an outside assignment could make it skip loading the scene or present a scene it did not build.

I'll move the pointer into a private `m_scene` and add a const `scene()` getter. This keeps read access for callers without a setter, and it is simpler than making the controllers friends of their users. Inside the controllers, every use switches to m_scene, and the null checks stay as they are. Other files that use `controller->scene` as a field will probably break at compile time and need to call `scene()` instead. I still need to look for those callers. A test should check that scene() returns null before the first layout, that it returns the same instance after later layouts, and that pausing follows the view's appear and disappear calls.